Backups compress every file on one thread, so a large job leaves most cores idle and takes much longer than it needs to. Users want to say how many threads compress a backup at once, with 0 meaning one per core. The setting belongs to the job, so it should be saved in the job file and be settable from the command line. The archive must come out the same byte for byte whatever the thread count. Job files written before this setting, and those from before the encryption setting, must still load, taking one thread per core.

The job file ends with the include list followed by the encryption method. Older files stop right after the include list, and the reader treats that end as valid and reads them as traditional encryption. A file cut short anywhere else, including in the middle of the encryption field, throws CObjectStreamError and leaves the job as it was. The job has no place to store a thread count, and the backup run calls AddNewFile for each file in turn, so all reading and compressing happens one file at a time.

I will add a 32-bit thread count to the job data and store it after the encryption field, keeping the same pattern as before: a file that ends after the encryption reads the count as 0, meaning one per core. I considered placing it earlier in the record, but that would break every existing file. Putting it last means a missing value costs nothing. On the run side, a pipeline reads and compresses files ahead of the archive writer, and each prepared file is written in the original order through AddPreparedFile. That ordering is what keeps the output identical whatever the count. A file the pipeline has nothing ready for goes through AddNewFile as before. The pipeline is reset before the archive closes so that a stopped run does not leave threads behind. The command-line options set the count unless the option is left at its keep value.

The tests need two valid stopping points now, not one. One is the end of the oldest form, the other is the end after encryption and before the threads field. Any other truncation, including part of the threads field, still has to throw and leave the job untouched. Both old forms should load and save back as the full form with threads 0, so the byte helper takes the thread count as a parameter. The sample job uses 3 so that a read or write that silently drops the field shows up as a mismatch and is not hidden behind the default.

One existing end-to-end test changes a file partway through reading it, hooked on the first progress report. Once the pipeline reads files early, that moment no longer lines up with the write. So the change has to happen when the file count is announced, after sizes are collected and before anything is read. That test helper needs reworking, and its expected outcomes probably need a second look.